The calendar test file has drifted out of the project's formatting style. Many data rows, initialiser lists and failure messages run well past the column limit the rest of the code keeps to, so running the formatter over the tree rewrites this file and mixes unrelated layout noise into every functional change near it, such as the current work on calendar-based next-switching reasons. I want the file brought into line with the formatter's output, with no change to what any test checks, which rows exist, or what data they carry, so later edits stay readable.

The test file is a QTest class whose data functions add rows with long chains of stream operators: coordinates, zone names, dates and twilight levels for the NOAA sun comparison, date and anchor kind for the polar rule rows, zone, date and times for the summer-time rows, and raw iCalendar byte strings for the refused-import rows. Several of these are written one row per line no matter how long they get, and a few statements elsewhere do the same, such as the nested switchings list for output 3, the `what == 2` branch in the fault test, and the two `QFAIL` calls in the tick comparison loop. None of them wrap, so the file does not match what the formatter produces.

The cause is simply that these lines were written without the formatter being run on them. Since the neighbouring week code is changing to report a reason for calendar-driven switchings, and that code's own strings are being rewrapped, this is a good moment to settle this file too, so that the next functional edit here shows only meaning. I am not reshaping anything by hand or introducing helpers to shorten rows. Doing so would be a second change hiding inside a layout one. I accept the formatter's choices, including where it breaks before the first `<<` or aligns continuation operands under the first one.

The one place that needs care is the "latin-1" row. The description text is deliberately split into two adjacent literals, "Gr\xfc\xdf" and "e\r\n…", because a hex escape keeps consuming hex digits. Joined into one literal, `\xdf` followed by `e` would become a different, out-of-range escape and the row would stop testing what it should. The formatter keeps them as separate literals and only places each on its own line, and I must make sure nothing merges them when rewrapping.

The rest is mechanical but worth checking. The Christmas ICS constant keeps its three adjacent literals with the same content, now starting on the line after the `=`. The holidays initialiser keeps its three entries in the same order with the same fields, only broken differently. The `if (what == 2)` body moves to its own line, still a single statement with no braces needed, and the same holds for the `if (on != dated)` failure. The "too many" row still concatenates the closing tag to `many` before passing the expected message.

Nothing outside the file needs to change for this. The week code's next-switching text and tooltip already take care of their own wrapping where they gain the optional reason suffix. Other test files may have the same drift, but that is probably a separate job, and I leave it alone here.

As for testing, there is nothing new to pin down, because no behaviour changes. The check is that every data function still declares the same columns and the same named rows with identical values, and that the suite builds and runs as before. A second pass of the formatter over the file should then leave it untouched. That idempotence is the real acceptance criterion for this piece of work.